Some screens, such as the Slug Size screen, need to open on top of whatever screen is open at the moment, for example over Heavy Metal Setup. Today a screen can open only as the kit's top-level child screen or as a sub-screen of a parent the caller already holds, and every such window uses the one shared "childclass" window class. I want a way to open a screen over the currently open child screen, without holding a reference to it, in a window class of its own. The screen underneath should stay open but disabled, and come back once the new one closes. With no screen open, it should open like a normal child screen.

Right now `RegisterChildScreenClass` registers `kChildClass` with `ChildScreenProc` and the RGB(216, 220, 228) background. `OpenScreenWindow` always creates its `WS_EX_LAYERED` window from `kChildClass`. The owner is `parent->hwnd()` when a parent is given and `kit.mainWindow` otherwise, and a given parent's `Code()` is recorded in `parentCode_`. `OpenChildScreen` passes no parent. `OpenSubScreen` takes a `ChildScreen&` and refuses when that parent has no window. Neither fits the Slug Size case. Its caller only has the kit context, not a reference to the screen that is open, and the window should carry its own class name. That is probably so it can be told apart from plain child screens by class.

I'll make two things parameters instead of copying the creation code. First, registration takes the class name: `RegisterScreenClass(instance, className)` keeps the same procedure and background, and `RegisterChildScreenClass` becomes a thin call with `kChildClass`. Second, `OpenScreenWindow` gains a `className` argument used in `CreateWindowExA`. `OpenChildScreen` and `OpenSubScreen` pass `kChildClass`, so their behaviour stays as it is. On top of that sits a new `OpenScreenOver`. It returns null for a null screen. It registers the requested class, which relies on `RegisterClassOnce` tolerating repeated calls, and returns null if registration fails. It then looks up the screen under it from `kit.childScreen` through `ChildScreenOf` and hands that screen to `OpenScreenWindow` as the parent. Going through the parent path means the new window is owned by the screen below and records its code. I expect the existing parent handling also disables the one below and restores it on close, as the header comment promises. I still need to check that in the create and destroy paths rather than assume it.

The edge cases are around `kit.childScreen`. If it is set but `IsWindow` says the window is gone, I clear it and open with no parent, which is the same as `OpenChildScreen` with the main window as owner. If the handle is live but `ChildScreenOf` yields null, `under` is null and it also falls back to a top-level open. That seems acceptable, though worth noting. Registering before checking the under screen means a bad class name fails early, before anything else happens.

Elsewhere, the header's friend declaration for `OpenScreenWindow` needs the extra `const char*`. `OpenScreenOver` must be a friend too, because it reads `screen->context_`. Both new functions need declarations. Answers to questions a screen asks now come back through a shared `kScreenAnswer` message instead of per-screen plumbing like `AnswerAdjustAddSlug`. That way a screen opened over another can receive its answer the same way.

Tests should pin down several things. `OpenScreenOver` with no open child screen produces a window owned by the main window. With an open one, the new window is owned by it, takes over as the kit's child screen and code, and hands both back on close. A stale `kit.childScreen` is cleared. Calling it twice with the same class name works. `OpenChildScreen` and `OpenSubScreen` windows still report `kChildClass`.